The tool only reads inputs that libsndfile understands, so MP3, AAC, Opus and Vorbis files cannot be used as inputs at all. Users want to drop those lossy files in like any other input: probing should report channels, rate, length and the codec and bitrate, and full decoding should yield samples usable for output. Because decoded audio has no real bit depth, outputs made from such files should use 24 bits.

Right now decodeFile checks that the file is readable, wraps it in a FileSource, hands it to decode with the path and the Decoding mode, and stamps the file onto the resulting info. Every format goes through that one path, which probably means libsndfile, and it cannot read MP3, AAC, Opus or Vorbis. I would rather not teach decode about another backend, since it works on a source abstraction. Branching in decodeFile on the file itself, and sending lossy files through FFmpeg-backed helpers in the new LossyInput header, keeps the libsndfile path untouched. The readability check still runs first, and info.file is still set after either branch, so callers see the same shape whichever route was taken.

Callers expect an InputInfo, so I need a small translation from the lossy description: format name, channels, sample rate, frame count, the codec and bitrate as a LossySource, and any warnings. Depth gets fixed at int24 because the codec leaves no real depth to keep. For Decoding::probe I only probe and pass no warnings. For a full decode I move the samples across and attach an empty Metadata, because tags from lossy files are not read yet. InputInfo has to gain the lossy field, and output code that picks a bit depth probably needs a look. Tests should cover that probe and full decode of an MP3 agree on channels, rate and frames, that depth comes out as int24, that codec and bitrate appear, and that WAV and FLAC inputs behave as before.